The coating windows keep their loaded coatings inside the design Workspace. This ties the core workspace struct to the coating module: the workspace header has to include the coating data header, and every user of the workspace depends on it. The coating state should belong to the coating side. The coating windows should still share one set of loaded coatings in the running program. Tests should be able to give each window its own coating store, so that one test does not leak loaded coatings into the next. The window behaviour, titles and menu registration stay as they are.

Today CoatingPlotWindow holds a Workspace reference, m_ws. When it loads coatings for an update or builds a layer stack, it reads and writes m_ws.coatingData: LoadSurfaceCoatings writes into it and layerStackAt reads from it. For that to work, the Workspace struct in the core header carries a coating::CoatingData member and includes coating/CoatingData.h. The dependency runs the wrong way, because core now knows about a feature module. The coating data only has to exist while coating windows are open.

I plan to remove the member and the include from Workspace and pass the coating store in explicitly. CoatingPlotWindow's protected constructor will take a CoatingData& after the Workspace and keep it as m_coatings, next to m_ws. loadCoatingsForUpdate and chosenLayers will use it in place of m_ws.coatingData. FrmCOAT_TRvsANGLE forwards the new argument, and the two registerCoatingWindows overloads follow.

I considered having each window own a CoatingData value. It would be simpler, but then one window's loads would not be seen by the others, and sharing is the current behaviour. A reference keeps the sharing. In the program, sharing comes from a function-local static returned by a coatingData() accessor in the registration file. The no-argument registerCoatingWindows hands that accessor's result to the three-argument overload, beside workspace() and the application directory. The registration lambda must capture coatings by reference, as it already does ws, and programFolder by value. The window then refers to the one long-lived store, not a copy.

Lifetime is the main edge case. The window holds a reference, so the CoatingData must outlive every window built from it. The static covers this in the program. In tests, each test declares its CoatingData as a local before it builds the window, so the local outlives the window within that scope. The MenuNameOpensTheWindow test needs more care. It registers a factory that captures the local coatings, and the window manager may keep that factory, and possibly the shown window, past the test. This is the same exposure the test already has with its local ws. I should check whether platform::windows() clears registrations or shows between tests. If it does not, a later test could probably touch a dangling reference. Initialisation order looks fine, because m_coatings sits right after m_ws in the class. I also add <algorithm> to the plot window source for the code there.

Anything else that reached into Workspace::coatingData will stop compiling. That is useful, because the compiler will list every place that needs attention. I still need to grep for other coating windows, or other callers of LoadSurfaceCoatings and layerStackAt, that were handed ws.coatingData. Those need the store passed in the same way. Any translation unit that relied on Workspace.h pulling in CoatingData.h indirectly now needs its own include.

In the test file for this window, every construction gets a fresh CoatingData coatings declared first and passed between the workspace and the folder. The registration test passes it to registerCoatingWindows too. The existing expectations stay the same: ninety-one plotted rows on the Newtonian, ALUMINUM on mirrors, missing coatings named, rounded limits, the grid keeping choices, the chooser, and the window title. Together they show that moving the store did not change behaviour. A separate store per test also keeps coatings loaded in one case from satisfying a later case.